Opening a help file that is very large or very deeply nested, such as thousands of nested tables, either freezes the help window's layout or crashes it. Such a file should not be shown. The user should get a message naming the file, and the program should keep running.

Today showHelpFile only asks findHelpFile whether the file exists. On Found it passes the path straight to interaction().showHelp. HelpWindow::load guards only on byte size, through readFileBytes with an 8 MiB cap. It then hands any HTML to setHtml, so a deeply nested page can hang the layout or overflow its stack. A refused load there fails silently as far as the command goes. I want the check to run before the window is involved. So I move the reading into help_file as readHelpPage, which returns a status (Fits, TooLarge, TooDeep), the text and whether it is plain text. Both the window and showHelpFile use it, and the two places cannot disagree about the limits.

In showHelpFile, Found becomes a braced case. If the status is TooLarge or TooDeep, I set the message from kRowHelpPageRefused, with an English fallback followed by two newlines and shownName(name), then break so the normal "Sorry" message path shows it. Other statuses still go to showHelp, and its own load check covers them. Tests should cover deep tables, unclosed tags, oversized HTML and oversized .txt files. Each should produce exactly one message with no help call. A link to a deep page inside the window should not be followed.